The dictionary now refuses a given password that carries any block of its own connection password, which it gets from the server record's ConnectionStream. The dictionary test fixture cannot put a ConnectionStream into the server record it writes, so tests cannot cover this path. Tests need a way to give the record an enciphered dictionary password. Records for tests that do not ask for one should stay as they are.

Right now `WriteServerRecord` builds the key text from the version plus `DictionaryServer`, `DictionaryName`, `DictionaryUserName` and `DictionaryTypeDB` (the last four marked `<S>`). It lists the key under "servers 0" and "servers 2", and it never writes a `ConnectionStream`. The reader's new `ReadStoredCipherBlocks` adds `SysServerNewInstance(key_)->ConnectionStream()` to the refused blocks. Without control over that field, a test cannot check that a password matching the connection stream's blocks is refused. I follow the `SetServerVersion` pattern: a setter stores the cipher in a new `connectionStream_` member and calls `WriteServerRecord` again. The field is written as `ConnectionStream=<Y>` with the text run through `TextToHex`. `<Y>` probably means a hex-encoded byte value; its exact meaning still needs a look in the sysinfo parser. That encoding needs the `HexText.h` include.

The member defaults to empty, and the field is left out entirely when it is empty. So every existing test keeps an identical record. A test should pin down two things. First, a given password equal to the configured connection cipher is rejected even though it deciphers to the right clear text. Second, with no stream set, ordinary password checks behave as before. The reader caches blocks per process through `InstallationCipherBlocks::OfProcess()` and `Additions`. I still need to check whether tests must reset that cache between cases, so that a stream set in one test does not leak into another.